The search window's header still carries generic designer-style names (`button1Click`, `formShow`) and a bare `4` for the record kind. These hide what the code does. It should use names that say what each method does, and the named record kind. It also has to follow the search class into its new `records` namespace so the project keeps building.

Today the search window exposes `button1Click`, which runs the search, and a private `formShow`, which only clears the text field and gives it focus. `m_recordKind` defaults to a literal 4, and both `lastResult()` and `m_last` name `QuestionSearch::Result` in the plain `examora` namespace. The search class now lives in `examora::records`, and its `run` default is the `SearchHit` RecordKind rather than 4. So this header must qualify the type as `records::QuestionSearch::Result`, or it stops compiling. Using `SearchHit` for `m_recordKind` keeps the value aligned with the search's own default instead of repeating a magic number. That assumes `SearchHit` is still reachable here now that the enum has moved out of the record store header, probably into the bank codes header.

I am renaming `button1Click` to `runSearch` and `formShow` to `clearSearchText`, matching the other dialogs getting the same treatment. The connect lambda in the .cpp, `showEvent`, and the method definitions have to follow. The tests name `QuestionSearch::Outcome`, so they need updating too. The existing search tests already cover the behaviour, which should not change.